Checked check boxes have lost their tick. A checked box now shows only a square filled with the theme colour, with no mark inside, so at a glance it is hard to tell it from a coloured empty box. The style sheet does give the checked indicator a tick image, but that image never appears once the UI code is linked in as a static library. The image lives in the UI library's own resources. The tick should show wherever the theme is applied: in the app itself and in the layout tests that build screens directly.

ThemeStyle::apply sets the application palette and then installs one application-wide style sheet. Among other rules, it styles QCheckBox::indicator. Once the indicator is styled, the native style no longer draws its own tick, so the checked state uses the primary colour for background and border and adds `image: url(:/check.svg)`. If that resource path does not resolve, Qt quietly draws nothing. The result is a filled square with no mark, which matches what we see.

The cause is how Qt resources behave in static libraries. A .qrc compiled into a shared library or an executable registers itself through a static initialiser. When it is compiled into a static library, that object file is only pulled in and run if something references it. Nothing does, so `:/check.svg` does not exist at runtime. The fix is to register the resource explicitly with Q_INIT_RESOURCE, naming the resource file. I am assuming the UI library's .qrc is called `resources`. That needs a look at the build file before I trust it, because a wrong name will fail at link time.

Where to put the call matters. Q_INIT_RESOURCE expands to an extern declaration plus a call, and Qt documents that it cannot be used inside a namespace. apply lives inside namespace ThemeStyle, so I will put a small file-static helper, pasangSumberGambar, above the namespace and call it first thing in apply. I could have asked every main() to initialise the resource instead. However, the tests construct screens and call the theme without going through the app's main, so they would miss it. Tying the registration to the one place that uses the image keeps the two together: whoever applies the theme gets the tick.

apply may run more than once, for example when the theme changes. Repeated registration of the same compiled resource data is probably harmless and cheap, but I should confirm that Qt does not complain or leak anything before relying on it. Calling it before the palette and style sheet are set also means the image is in place by the time the first widget is polished. Any other `:/` image that the style sheet or widgets use from this library would be fixed by the same registration, since it is the whole resource file that was missing.

While I am in this function I will let the formatter reflow the setStyleSheet call. The string literal moves onto its own indented block with `.arg(primary, t.appBarForeground.name(), light)` trailing it. The rules themselves, their order, and the %1/%2/%3 arguments stay exactly as they are. Other files are getting the same clang-format treatment in this round, and the layout-check tests are being tightened around line edits, clipped list rows and elided labels. None of that depends on this fix, but it runs with the same theme applied.

A test should pin down that after ThemeStyle::apply, `QFile::exists(":/check.svg")` is true in a binary that links the UI library statically. That is the case that broke. A stronger version would render a checked QCheckBox under the theme and confirm that the indicator area contains pixels other than the primary colour, meaning the tick was actually drawn.